Strings containing CR do not survive a save and reload. A value such as "line1\r\nline2" comes back with LF where the CR was, because XML reading normalises raw line ends. Any string should read back exactly as written. Base64 stream values, whose line breaks are layout only, should keep their raw CR LF.

Today the writer puts a value's CR byte into the file as it is. The check for plain ASCII does not treat CR as special, and bytes of 0x80 and above get a hex reference. On reading, XML line-end rules turn that CR into LF, so user text loses its CRs. The fix is to write CR as a character reference. That cannot apply to every value, though. StreamToBase64 breaks its output into lines of 76 characters with CR LF between them, and those breaks are formatting, not content. So I keep a per-element flag on TXmlElement, off by default. WriteStream sets it, and the encoder receives it along with each value. Files written earlier still read as before, with their raw CRs read as XML reads them.

This also seems a good moment to make base64 end every full 76-character line with CR LF, including the last one. Tests should pin down three things. Strings with lone CRs, CR LF pairs and CRs mixed with non-ASCII text must round-trip. Older files must read raw CRs as LF. A stream of exactly one line must keep its trailing raw CR LF.